The continuous mesh combination slows down sharply on scenes with many meshes that all merge, such as rows of flat cube pairs. Every merge currently re-sorts the whole working list. Merges should cost far less while producing exactly the same results as the plain scheme. Tests need a way to observe how much work the list does.

Today the worker sorts the working list of entries, each holding a vertex count key and a packed index, after every merge. It also finds the next walker by passing over entries that have already walked in full. With thousands of merging pairs, that means a full sort per merge, so the run grows roughly like n² log n. The fix keeps the list ordered in a tree and moves only the grown entry to where a stable sort would put it. This changes the reference semantics: equal counts must keep their prior order. The plain scheme in the tests therefore has to use a stable sort, and the ordering has to be spelled out as stable. That is probably the intended meaning anyway. If I only swapped in a cheaper sort, each merge would still cost a full pass, so moving a single entry is the real gain.

In the header I add a counter for the comparisons made while keeping the list ordered. It is exposed as a uint64_t through listSteps(), next to pairsTried() and recordEntries(), and stored in m_listSteps. The implementation has to update it, probably through the comparator. A test should build flat pairs and check the merge count and the survivor count. It should bound listSteps by a constant times n log n. For a smaller size it should also match the plain scheme's merges exactly.